When I test a POP3 account in the account editor against a server whose TLS certificate is not trusted, the login test just fails with an error. Manual mail checking already asks whether to trust such a certificate, but the editor's test button does not. The test should offer the same trust question. If I accept, it should test again with that certificate, and the account should keep the trust when it is saved.

Right now TestBtnClick in TPOP3AccountsCfg builds a temporary account from the edit fields and calls m_checker.TestAccount. On failure it only shows errorText. It never asks about the certificate, and the temporary account has no certificate pin, so a server with an untrusted certificate can never pass. The main window's ManualCheck already gets the refused certificate back and asks about it. I will do the same here. I pass a CertificateProblem out-parameter to TestAccount and copy m_account.POP3CertSHA256 into the temporary account, so a trust accepted earlier counts. If the test fails and refused.CanBeTrusted(), I call AskTrustCertificate with account@server as the label.

On yes, I store certificateFingerprint(refused.Certificate) in m_account, not the temporary account, so it is saved with the account. Then I run TestBtnClick again and return, so only the second run shows a message box. The retry cannot loop, because a second refusal of the same certificate should not happen once it is pinned. That is worth checking in TestAccount. Focus is restored before the question is shown. The test should cover both answers against a TLS server. Each answer should give exactly one question and one message box. Yes should show the success text and keep the fingerprint in Account(). No should show an error and leave it empty.